The satellite observer and sun-vector source no longer matches the project's formatter settings. Running the formatter over it rewrites many lines. It rejoins declarations and expressions that were wrapped early, re-aligns trailing comments on the constants, and drops an extra blank line in the anonymous namespace. The related headers and the ephemeris window code have the same drift. I want these files to be exactly what the formatter produces, so that formatting checks pass and later behavioural changes don't come bundled with unrelated whitespace churn. Nothing the code computes should change.

Right now this file computes the observer state, topocentric range and range rate, and the low-precision sun vector for the shadow test. The arithmetic is fine. The layout is not what the configured formatter would give. Several statements are wrapped well short of the width the formatter allows, probably 120 columns judging by the longest lines it keeps. These include the `SatelliteObserverState` definition, the `range` initializer in `SatelliteTopocentric`, and the `meanAnomaly` and `centre` expressions in `SunVectorForShadow`. The trailing comment on `kEarthRadius` also sits in a different column from the comments on the constants below it. There is a doubled blank line before the namespace closes. Each of these makes a formatter pass rewrite the file. That noise then lands in whatever unrelated change happens to touch the file next.

The likely cause is that these files were last laid out under different settings than the current configuration, or by hand. The fix is to apply the formatter's output as it is. I could instead loosen the configuration to accept the present wrapping, or fence these files off from formatting. Either choice would leave the project with two styles and keep the check weaker than it should be. So I take whatever the tool emits, including the places where I would have wrapped differently myself. One is the `range` initializer, where only the trailing 0.0 spills onto the next line. Another is `centre`, where the formatter now breaks right after the equals sign.

This has to stay purely cosmetic, and the risk lies in long arithmetic expressions. When the formatter rejoins `meanAnomaly` and re-breaks `centre`, every operand, sign and parenthesis must come through untouched. I will read those two lines token by token against the old versions rather than trust a quick glance. The same applies to the constants in the anonymous namespace: only the whitespace before a comment may move, never a digit. Nothing is renamed, and no signature changes beyond line breaks.

The same pass covers the companion files, so the tree is consistent in one go. The header declaring `SatelliteObserverState` gets the same one-line signature. The element struct and the error enum get re-aligned comment columns, and the `Sgp4Propagate` declaration is rejoined. In the window code, `TwilightLimit` gets each return on its own line below its case label, `SatelliteHourAngle` collapses to one line, and the `lighting` ternaries and the `values` array are re-laid out. In the deep-space model, the coefficient declarations that were wrapped are rejoined. I still need to check whether any other source file picks up changes when the formatter runs over the whole project.

For verification, a formatter dry run over these files should report no changes afterwards. Beyond that, I want the existing numeric checks to show the output is unchanged. Observer position and velocity, topocentric range and rate, the sun vector and the shadow result, and the sub-point latitude should all be bit-identical for a few fixed Julian dates and observer places. Any difference at all would mean a token moved rather than whitespace.